When a re-initialization of the KILN library fails, the applet ends up with no library handle and never tries to get one back. Every later session opening and send fails, even after whatever caused the failure has gone away, so the owner has to rebuild the applet. The next session opening or send should bring the library back up first. The first call after the cause has cleared should then simply work.

The applet keeps its library handle in kilnHandle. The retry path, CallKILNWithRetries, re-initializes on 0x201, and a failed re-initialization can probably leave that value null. OpenSession and Send check only their argument sizes before building the shared request and calling the library. Nothing notices a missing handle, so every later call goes to the library without one and fails. I could make the re-initialization inside the retry path more persistent, but that only delays the problem while the cause is still present. Checking at the start of each public entry point is simpler and recovers on the first call after the cause is gone.

I'll add a HandleLost test that reads kilnHandle->value. I'll also add an EnsureHandle step that logs a warning, calls InitializeHandle, and on failure logs the status and throws std::runtime_error "KILN_Initialize failed". That is the same message construction uses. OpenSession and Send call it right after their size checks. An oversized input therefore still throws length_error without touching the library. The header comments for both calls need to say they initialize first and may throw what EnsureHandle throws. Tests should cover two cases. With the handle lost and initialization still failing, a call throws that runtime_error. Once initialization succeeds, the next OpenSession or Send succeeds without rebuilding the applet.